When a map shows point numbers, labels or elevations, the text of points that sit close together overlaps and becomes unreadable. There is no way to ask the map to thin out or rearrange that text. Users want a Points option in the map settings dialog that turns on decluttering of point text. It should be stored with the other point display choices and reloaded when the dialog opens again. It should only be available when some point text is actually being shown.

The map options form shows the point settings through a set of check boxes: CBPtsNumber, CBPtsLabel and CBPtsElevation, along with the text height and angle fields. The constructor loads each box from the stored PointPage. UpdateEnabling turns the text-related controls on only when at least one kind of point text is checked. Points() reads the widgets back into a mapping::PointPage. None of these handle decluttering, so the dialog has nothing for the user to toggle.

I'll add a CBPtsDeclutter check box to the form's UI and give PointPage a declutter field; that field still needs adding and checking where PointPage is defined. Then I'll wire the box in all three places the other point boxes use. The constructor sets the box from pts.declutter. Points() writes its state back into p.declutter. UpdateEnabling puts it into the existing pointText group, because decluttering only means something when number, label or elevation text is drawn. That matches how the text height and angle controls are already handled, so a separate condition isn't needed. The renderer that honours the flag, and the settings persistence for it, probably need their own changes elsewhere.

One edge case: when all three text boxes are unchecked, the declutter box is disabled but keeps its checked state, and Points() still reports it. That is consistent with how height and angle values are kept. A test should build the form from a PointPage with declutter set and confirm the box is checked. It should toggle the box and confirm Points() returns the new value. It should also uncheck all text options and confirm the box becomes disabled.